The guard brain repeats logic that the other brains share or that it already has elsewhere. When the guard is a fighter, MotionSet decides whether a motion name is one of the attack movements. It does this with its own copy of the prefix-and-compare code, and the AI player's notice handler carries the same copy. CanSee and IsPathClear each repeat the same setup for the sight ray cast from the guard's body to an actor. I want this duplication gone so that the attack-motion rule and the sight cast live in one place and cannot drift apart, with no change in behaviour.

MotionSet reads the motion name from the block and returns early if the name is shorter than 2 characters. Otherwise it drops the two-letter prefix and compares the rest against "Attack0" through "Attack3". On a match it sets evalTimer to the selected attack's evalDelay, or to 0.25 when the index is not valid. AIPlayerActor::MotionSetNotice does exactly the same check. The brains already have a shared helper header for distances, actors by id and similar things, so I am adding IsAttackMotion there. It returns false for names under two characters, which keeps both callers' early return. In MotionSet the short-name return becomes simply "not an attack", and that has the same effect because nothing follows the check.

CanSee and IsPathClear both take character.target as the body, return false if the body, the actor or the actor system is missing, and run CollisionQuery between the two world positions with kSightMasks. The only difference is how they read the result. CanSee wants the first object hit to be owned by the target actor, matched by actorId. IsPathClear wants nothing hit at all. I am pulling the cast into a file-local CastSight in the anonymous namespace next to kSightMasks. It returns whether the cast could run at all and writes the first hit into an out pointer.

I could have returned the ColObj directly, but then null would mean two things: "couldn't cast" and "nothing in the way". IsPathClear needs to tell those apart, because a missing body must stay false rather than count as a clear path. Returning a bool with the hit as an out value keeps the two cases separate. The helper is only used by the guard, so I keep it file-local rather than putting it in the shared header.

A test should check these cases. Names shorter than 2 characters and names whose movement is outside Attack0–Attack3 leave evalTimer unchanged. A matching name sets evalTimer to the selected attack's evalDelay, or to 0.25 with no valid selection. CanSee and IsPathClear both return false when the body, the actor or the actor system is null. IsPathClear is true only when the query hits nothing. CanSee is true only when the first hit belongs to the target actor.